When the update installer fails to download, the downloader only reports that it failed. A 404, a truncated body, a rejected certificate, a refused address and a folder that cannot be created all look the same, so neither the log nor the user learns what happened. Each failure should say why: whether the request or the local file was at fault, which kind of request error it was, and a readable explanation that includes the server's status or the system's error text. Failed downloads must still leave no partial file behind.

Today UpdateDownloader gives two ways in. Start takes a URL, a version and a folder, runs the transfer on its own thread, and ends with a finished callback carrying kDownloadSucceeded or kDownloadFailed; Join, Abort and DownloadResult go with it. DownloadFile is the synchronous core and returns a plain bool. Inside the transfer, WriteBlock gives up the moment IsOk sees a status other than 200 or OpenTarget fails. Either way curl only learns that the write was refused, so the real cause is gone before anyone can report it.

The cause has to be caught where it happens. The Transfer struct will carry a wrongStatus for a non-200 answer and a fileProblem string for a local failure. OpenTarget fills fileProblem with the system's error text when it cannot make the folder, the temporary ".part-XXXXXX" file or the stream, and WriteBlock does the same when fwrite comes up short. platform::MakeDirectories may fail without setting errno, for example when a plain file sits where the folder should go. So I clear errno first and fall back to "not a folder". IsOk becomes StatusOf so the status can be kept. After curl returns, the CURLcode, wrongStatus and fileProblem are turned into one failure value: a kind of kRequest or kFile, an http::RequestError such as kHttpStatus, kIncomplete, kTls or kBadRequest, and a text. The CURLcode mapping probably belongs in a shared curl-failure helper, so the service API can describe its requests in the same words.

I am also dropping the threaded Start, Join, Abort and DownloadResult. I could have kept them and passed a richer result through the finished callback. But the worker that checks for updates can run DownloadFile on its own thread, and then the downloader is simply a synchronous function that returns its failure. The cancel flag stays, renamed from abort, so a stalled transfer can still be stopped. The header comment needs to say that DownloadFile runs on the caller's thread. The old result constants go away, and every caller of Start or of the bool result needs a look, most likely UpdateCheckWorker and the dialog code. The service API's check and parse will return the same kind of failure, so an update check and a download can be reported alike.

A few edge cases matter. An https address redirected to plain http is refused, and that has to show up as a refused address, not as a TLS or status error. An empty URL and an ftp URL count as bad requests too. A truncated body has to say it was cut short. Certificate failures should keep curl's own message after a "TLS:" prefix, so expired, self-signed and wrong-host certificates can be told apart. On every failure an older installer with the same name must stay whole and no partial file may remain beside it.

The tests should check the kind, the request error and a stable part of the text for each of these cases. They compare names, not enum values, so a mismatch prints readably. I am adding an untrusted-certificate case. The reply server probably needs an address for it, which still needs a look. A separate case makes a file called "blocked" and downloads into "blocked/x.exe", expecting kFile and a message that names the folder. The whole-file test now targets a path directly and checks that the result is not Failed. The abort test goes, since Start and Abort no longer exist. Cancelling should be tested where the worker owns the thread.